The paint box cannot take part in drag and drop. If a user drags an item from one of this program's controls, such as a list box, onto a paint box, nothing happens: the box never asks whether it wants the drop, and it cannot receive it. The box also gives no notice when the mouse leaves it, so hover effects drawn on it stay behind. The paint box should let the program decide, at each position, whether a drag from its own controls may drop there, and should receive that drop. Drags from other programs should be refused. It should also report when the pointer leaves.

Today the TPaintBox constructor creates a plain TPaintWidget and wires only its paint callback. That widget does not accept drops. Nothing forwards drag enter, move or drop events, or the widget's leave event, to the TPaintBox. Its header exposes only OnPaint, so the form code has nowhere to hook in. The header is gaining OnDragOver, which carries the sender, the source control, x, y and an acceptance flag by reference. It is also gaining OnDragDrop and OnMouseLeave. This file has to produce those events.

The hook points are Qt's virtual event handlers. I would rather not scatter installEventFilter code around. Instead I'll subclass TPaintWidget in an anonymous namespace as TPaintBoxWidget. It holds the box pointer, calls setAcceptDrops(true), and overrides dragEnterEvent, dragMoveEvent, dragLeaveEvent, dropEvent and leaveEvent. Keeping it local means no other users of TPaintWidget change. To tell our own drags from foreign ones, I use DragSourceOf on the mime data from the DragDrop header. A null result means the drag came from elsewhere, and I ignore it. Enter and move share one helper. The drag is accepted only when there is a source, OnDragOver is assigned, and the handler sets accept to true. So an unhooked box refuses by default. Handler calls go through Guarded, so an exception in form code cannot escape into Qt's event loop.

On drop I set Qt::CopyAction before accepting. That way the source control does not treat the drag as a move and delete what was dragged. Positions come from e->position().toPoint(), which is in widget coordinates. A drag leaving the box should look the same to form code as the mouse leaving, so dragLeaveEvent also fires OnMouseLeave. That may need a check later if anyone wants to tell the two apart. leaveEvent calls the base first, so TPaintWidget keeps its own behaviour. OnMouseLeave is called without an Assigned check, which probably means TEvent tolerates being empty. That is worth confirming.

Tests should cover these cases. A drag from a list box is refused when OnDragOver is unassigned or leaves accept false. It is accepted when the handler sets accept to true. A drop reaches OnDragDrop with the right source and coordinates, and the source keeps its item. Foreign mime data is refused. OnMouseLeave fires both on a plain leave and on a drag leave.